The general simulator test file covers more than it should. Alongside the core simulator behaviour it checks the management port's link queries, the real-time clock read over I2C, and the image and archive builders used by other tests. These tests belong with the components they exercise, so today they are scattered, partly duplicated, and pull socket and byte-order headers into a file that otherwise does not need them. Each test file should cover only its own component. The network tests should also read as one table of "nothing goes over the wire without carrier" cases instead of near-copies.

This file is the broad simulator suite: I2C, flash, fault injection and so on. Three things in it do not fit. SimI2c.OffsetThenDataStoresAndOffsetThenReadFetches first checks the EEPROM's two-byte offset addressing at 0x54. It then switches the slave to 0x68, writes a zero offset and reads back seven RTC bytes that were seeded with set_rtc. SimNet.ManagementPortAnswersTheLinkQueries opens a socket and runs SIOCGIFINDEX, SIOCGIFFLAGS and SIOCETHTOOL/ETHTOOL_GLINK against eth0 and the missing eth9. The two TestImages tests check the header layout and jamcrc of make_image, and that make_archive output unpacks with tar on the board.

The EEPROM part of the I2C test is what its name promises. The RTC read is a second device's behaviour tacked onto it. It probably belongs with whatever covers the clock; that still needs a look before I drop it, so coverage is not lost. The net test and the image tests likewise test other components: the network model and the test-support helpers. I am removing them here rather than keeping copies in two places. Before deleting, I want to confirm that the link-query and image-helper checks have a home in the suites for those components. If not, I move them there rather than lose them.

Once those tests are gone, several includes serve nothing: linux/ethtool.h, linux/sockios.h, net/if.h, sys/socket.h and platform/byte_order.h. ethtool_value, ifreq, SIOC constants, AF_INET and be::load32/load16 were only used by the removed tests. fcntl.h, mtd/mtd-user.h, signal.h and sys/ioctl.h stay, because the remaining tests still open devices, issue MTD ioctls and use the simulator's I2C ioctl. I should still compile to make sure nothing else quietly relied on the dropped headers. cstring in particular stays, since I cannot be certain strncpy is now unused everywhere.

In the network suite, DhcpWithoutCarrierFails and TftpNeedsAConfiguredPortWithCarrier say the same thing from two angles: without a configured port with carrier, nothing goes over the wire. I am folding them into one table-driven test, DhcpAndTftpNeedACarrier. Each row holds a name, configure and carrier flags, a command and an expected exit status. The rows are dhclient with neither configuration nor carrier (status 2), tftp unconfigured with carrier (status 1), and tftp configured without carrier (status 1). The comparison keeps the existing `status << 8` form that system returns. I could have left them separate, but the table makes the shared rule explicit and makes it cheap to add another command later.

Merging the tests widens the assertions a little. Every row now checks that eth0's address is "10.0.0.5" when configured and empty otherwise. For the dhcp row that keeps the old "address stays empty" check. For the tftp rows it adds a guard that a failed transfer does not disturb the interface. Every row also asserts that /tmp/image does not exist. For dhclient that file would never be written anyway, so the check is harmless there and meaningful for tftp. SCOPED_TRACE with the row name keeps failures readable.

What the tests should pin down after this: the I2C test still proves that offset 0x0D04 lands at EEPROM byte 3332. The carrier table proves the exit codes and the untouched interface state for each missing precondition. The clock read, the link ioctls and the image/archive helpers should each be covered once, in the suite for their own component.